The NTRIP client is fragile against large or misbehaving casters. A sourcetable is buffered whole before delivery, so a very large table cannot be read piece by piece. A table cut off mid-line yields a broken last record. Endless header lines are reported poorly. A chunked stream that breaks off inside a chunk looks like a normal close. There is also a hazard: when an owner's handler opens a modal dialog, its event loop can retry the connection and delete the socket whose signal is still being handled. I want these cases handled cleanly, with clear failure messages, and the table delivered incrementally when the owner asks for it.

Today `start()` and `finish()` both drop the socket the same way: disconnect it from `this`, abort it, call `deleteLater()` and clear `socket_`. That is usually fine. The trouble is that the handlers `on_connected`, `on_ready_read`, `on_disconnected` and `on_socket_error` emit signals such as `sourcetableReceived`, `failed` and `streamData`. An owner's slot can run a modal box, and that box's nested event loop can process deferred deletes and can also trigger a retry, which calls `start()`. The socket we are still inside could then be destroyed under us. I'll pull the teardown into one `release_socket()` and count the socket handlers on the stack with a small RAII guard. While the count is above zero, a released socket goes into a retired list instead of `deleteLater()`. When the outermost guard unwinds, it sends the retired sockets to `deleteLater()`. The guard holds a `QPointer` to the client so it does nothing if the client itself died during the handler. A plain flag would not be enough, because handlers can nest through those modal loops, so it has to be a counter.

For sourcetables, the parser now caps what it holds at 8 MiB and can hand out whole lines as they arrive. I'll add a streaming mode in which `fetchSourcetable()` emits `sourcetableLines` chunks instead of one parsed table. In that mode an overflow means a single line longer than 8 MiB. In the buffered mode it means the whole table is over 8 MiB. Both fail as not NTRIP, with wording that fits the mode. In streaming mode the run finishes once the table is complete and its lines are emitted. After emitting, I compare `run_` to see whether a handler started another run, the same pattern `deliver_table` already uses. When we did not ask for a table, an overflowed table is still delivered rather than failed.

When the peer closes before the table's end, buffered mode delivers what it has. It trims back to the last newline, so a half line is not parsed as a record; when the text ends before any newline, nothing is kept. Streaming mode instead flushes the whole lines and then fails with closed_by_peer, saying the sourcetable ended early, because partial delivery already happened and the owner must know the table is incomplete.

A chunked stream whose connection ends with `body_cut()` true is not a proper end. The zero-size chunk never came, so I report it as a network failure ("broke off inside a chunk") rather than a plain close. For `not_ntrip`, a header overflow gets its own 16 KiB message. Otherwise the quoted first line is cut at whichever of CR or LF comes first, since a bare-LF answer used to be quoted whole.

The header needs the new signal, the setter, the handler counter, the retired vector, `<vector>`, and the private helpers. The stream link path gets matching messages for body cut and header overflow.

Tests should pin down several things. A modal-style nested retry from a `failed` slot must not crash, and the old socket must be deleted only after the handler returns. Streaming must emit only whole lines and finish at the table's end. A truncated table must fail in streaming mode and drop the partial last line in buffered mode. Overflow messages must appear for both modes. A mid-chunk disconnect must give the network failure, and a bare-LF first line must be quoted correctly.